The plugin SDK names the struct passed to InsertMenuItem TVYRAMenuItemSpec. The name should become TVYRAMenuItemInfo, used the same way across the SDK header, the host's menu wrappers, the plugins menu helper, the tests and the sample plugin, so that plugin authors see one consistent name.

Right now the sample plugin builds its "Beispiel" submenu and the "Über den Editor..." entry with brace-initialised TVYRAMenuItemSpec values and passes them to IMainMenu::InsertMenuItem and IMenuItem::InsertMenuItem. The header is being changed so the struct is called TVYRAMenuItemInfo. Both pure virtual InsertMenuItem signatures now take it as "info". Any file that still says Spec stops compiling. I am only renaming. I am not keeping a typedef alias for the old name, because a second name for the same struct would bring back the inconsistency.

The field order does not change: index, caption, hint, name, shortcut, image fields, submenu flag, listeners. So the aggregate initialisers stay correct as written, and the -1 append index and the VYRA_TRUE/VYRA_FALSE submenu flags keep their meaning. Other code has to follow: TPluginMenuInserter::Insert, the TIMainMenu and TIMenuItem overrides, and the local helper in the plugins menu and in the tests, which I will rename from spec to info. I should search the project for any other use I have not caught yet. The existing menu tests are enough to confirm that behaviour did not change.